The front server forwards client requests to the backend. The backend rejects a POST that has no body length given. Today the forwarded request carries no length whenever the client didn't send one, for example with a chunked or streamed body. Every forwarded request, POST included, should reach the backend with a correct body length so the backend accepts it.

Forward builds the backend request from the method, the escaped target and the client's header lines. It drops the ones IsConnectionHeader flags: connection, keep-alive, proxy-connection, expect, te and upgrade. Then it appends "Connection: close", a blank line, and the body. Content-Length is passed through only if the client sent it. When the client framed the body some other way, or sent none, the backend gets a POST with no length and refuses it. A client's own Content-Length could also disagree with the body string that Forward actually holds, probably if that body was dechunked or trimmed somewhere upstream.

I'd rather not patch in a length only when it's missing. The plan is to treat content-length as a framing header, strip it along with the rest, and always write "Content-Length: " with body.size() just before Connection: close. The backend then sees one length that matches the bytes sent, and an empty body gets an explicit zero. Renaming the predicate to IsFramingHeader and updating its comment keeps its purpose clear. Transfer-Encoding still passes through. I need to check whether the body here is already decoded, because a leftover chunked header beside a Content-Length would be wrong. Tests should cover a POST without a length, a client length that differs from the body, and an empty body giving 0.